The audit request carries a list of part lines (part ID and typed quantity) that the audit never reads. The document windows leave it empty and only the tests fill it. It misleads readers into thinking the audit books goods from it. Remove it so the request describes only what the audit actually uses.

AuditRequest has a `lines` member of type QList<AuditLine>. Its own comment says the audit doesn't read it and the windows leave it empty. The goods are booked from the stored document lines, each at the CBDJ cost written when the stock moved. So the field is dead weight. Worse, the tests fill it with parts and quantities that look meaningful, for example a blank line mixed in between priced and unpriced parts. That invites the belief that the audit uses them. I'll drop both the field and the AuditLine struct. I'll keep the comment about where goods really come from so the next reader isn't left guessing.

Every caller has to change. The PostingTest::audit_request helper loses its lines parameter, while account keeps its kAccount default. The DocumentQuery audit helper, the running-figures sale_request and the other fixture builders stop passing lines. Any window code that builds an AuditRequest probably never set `lines`, but I'll check it compiles. Behaviour shouldn't move at all. The existing audit, unaudit and delete-reversal tests should pass unchanged without the lines, which confirms the audit never depended on them.